When an output file is replaced, the new file keeps the old one's owner, group and mode, but its extended attributes are lost. On Linux that means POSIX ACLs that gave other users access, user.* tags, and security labels all vanish after a write. The replaced file should carry over as many of these as the system lets the process read and set. An attribute that cannot be set must not make the write fail. The mode must come out the same as before. Both ways of making a replacement (unnamed file and temporary name) need test coverage.

Today `write_replacement` streams the encoded bytes into a new file in the same folder. On Linux that file has no name if `open_anonymous` succeeds; otherwise it gets a temporary name. It then calls `take_over_owner_and_mode`, which runs `fchown` (falling back to the group only) and then `fchmod` with the old mode masked to 07777. Finally it renames or links the file over the target. Nothing reads the old file's extended attributes, so the rename silently drops ACLs, user tags and labels. Other users whose access came from an ACL on a file in a shared directory lose it after every write.

I'll replace that helper with `take_over_old_file`, which takes the target path as well as the stat. Between the chown and the chmod it copies every extended attribute on Linux. The order matters. Changing the owner clears the set-id bits, and setting `system.posix_acl_access` rewrites the group bits of the mode (through the ACL mask). So `fchmod` must come last to restore exactly the old 07777 bits. The target handed to this step is probably the already-resolved path; I still need to confirm that, so that attributes come from the real file and not a link.

I could use libacl's get/set calls. That adds a dependency, covers only ACLs, and misses user tags and labels. Copying raw xattrs handles all of them with plain syscalls. ACLs are just `system.posix_acl_*` attributes, so copying them byte for byte works. On other systems the function does nothing for now, and the public documentation should say this is Linux-only.

For the copy itself, I list the names into a 4096-byte vector. On ERANGE I ask for the real size, resize, and list again. If that second call fails, `size` is negative and the loop simply does not run. For each name, `getxattr` with a null buffer gives the length. I read into a buffer one byte larger and write it with `fsetxattr` on the new fd, ignoring failures. A label the process may not set must not block the write. Since vector growth can throw inside C++ code that otherwise reports by return value, I catch `bad_alloc` and just leave the attributes behind. An attribute that grows between the size query and the read fails the read and is skipped. That is acceptable here.

I also want the named-temporary path exercised on Linux, because that is where sanitizers run and where the new copy must behave the same. A process-wide atomic switch, `use_anonymous_files`, declared in the header as a test hook, makes `write_replacement` skip `open_anonymous`. I need to check that `<atomic>` is already included in this file. The header comment for `write_file_safely` and the file's top comment should mention extended attributes too.

In the tests, the existing every-situation test becomes parameterized over both modes, with the switch set back to true on teardown. A new test sets `user.velmora-tag` and skips when the filesystem refuses user attributes. It then tries `setfacl` for another user and group, noting when ACLs are unavailable. It replaces the file through `velmora_invert` and checks that the full attribute map and the 07777 mode match what they were before. Comparing the mode pins down the chmod-after-ACL ordering. It also checks that the folder holds only the input and output, so no temporary file is left behind.